Panel settings can only be read one value per name. A write list binds its check states and its item values under a single name, so reading by that name returns just one of them and the rest stay unreachable through the generic interface. Callers need a way to read every value bound to a name.

Today PanelSettings::Get takes a name and fills one ControlValue. In SettingsOf it walks the binding table and returns true at the first matching entry. Because names are not unique (a write list registers both its checks and its item values under one name), the later bindings can never be read by name. Changing Get to return several values would break every existing single-value caller and the bool contract, so I'm adding a separate pure virtual that returns a vector.

In SettingsOf it scans all of table_, visits each matching binding's member pointer and copies value.*m into the output in table order. For an unknown name it returns an empty vector, which is the "not found" signal instead of a bool. Every other PanelSettings implementation, and any test fakes, probably needs the override too. A test should check a write list name yields both entries in binding order, a plain name yields exactly one value equal to Get's, and an unknown name yields an empty vector.